When a UDF volume records an item in an Extended File Entry, the reader reports that item's creation time from the attribute-time field instead of the entry's own creation time. On volumes such as UDF 2.01 ones made by mkudffs, folders then show the wrong creation date. Report the real creation time.

ReadUdfFileEntry handles both plain and extended file entries. It picks each field offset from the efe or fe namespace depending on `extended`. For item->creation it reads the attribute time in both cases, efe::kAttributeTime or fe::kAttributeTime. An Extended File Entry carries a real creation time at efe::kCreationTime, and we ignore it. A plain File Entry has no creation time, so the attribute time is still the closest substitute there. The fix is to choose efe::kCreationTime when `extended` is set and keep fe::kAttributeTime otherwise, with a short comment explaining the fallback. I'll rename the local variable to `creation` so it says what it feeds.

A test has to tell the fields apart. mkudffs probably writes all four times with the same value, so I'll take a UDF 2.01 image and patch the creation time of each directory Extended File Entry to a known value. After patching, the descriptor CRC and tag checksum must be recomputed. Then I read the root through DiscReader and check two things: creation equals that timestamp, and last_write differs from creation.